Parts of the engine code no longer match the project's formatting rules. Trailing comments sit at uneven distances from the code, and some long lines and comment blocks go past the column limit. The closing brace of the anonymous namespace in the layout thread source is unlabelled. The code should be brought back in line with the formatter's output, changing no behaviour, so that later real changes do not carry formatting noise.

In the layout thread source, the trailing comments on the Handed members and on HandOver's fields full_ and stoppedFlag_ are padded to hand-picked columns, and the anonymous namespace ends in a bare brace. The formatter wants three spaces before a trailing comment and a "// namespace" label on that brace. The same comment spacing is wrong in the engine header, on SetProgress, SetStore, searchHere and searchOnAThread. Elsewhere, some lines run past the limit: the PatternStore header comment, the table of stores in the tests, and the window tool's usage string, its runWindow calls and its comment block. The tests also contain nested ternaries and a range-for initializer list that the formatter breaks differently, and there are stray blank lines in the tests and before a namespace close in PatternStore.

I would rather run the formatter over these files than fix them by hand, because hand-aligned columns drift apart again with the next edit. Only whitespace, line breaks and comment text change, so nothing should behave differently. The existing tests, including EndsAsTheSearchOnOneThread, should pass unchanged, and a formatter check run afterwards should report nothing left to change.